The smoothness benchmark source no longer matches the project's automatic formatter. Some trailing comments in the `Fit` and `Figures` structs are aligned by hand. Several long `printf` calls, the `makeFrames` call with its lambda, and the ffmpeg command string are wrapped in ways the formatter would redo. As a result, running the formatter rewrites this file, which adds noise to any unrelated change and makes reviews harder. I want the file brought into line with the formatter's output without changing anything the benchmark prints or measures.

The benchmark's logic is fine. The problem is only layout. The `Fit` struct puts its trailing comments one space closer than the formatter's alignment. The `Figures` struct pads some trailing comments with runs of extra spaces so they line up by hand, across members that carry no comment. Several `printf` calls split a long format string onto a second line aligned under the opening parenthesis. The formatter instead breaks straight after the parenthesis and indents the arguments by one level when the literal does not fit. The ffmpeg command in `measureZoompan` and the `makeFrames` call in `measureMovie` are wrapped differently from what the formatter chooses. The argument list in `printRow` is split one token earlier than needed.

The cause is probably that these lines were written or edited by hand after the last formatting pass. The sub-pixel work elsewhere in the project touches this area. The same kind of drift shows up in the `drawExactView` declaration and in the return statement of `exactPlacement`, and those get reflowed to single lines alongside this file. I would rather run the formatter over the file and accept its output than hand-tune each spot. Hand-tuning invites the same drift next time, and the whole point is that a later formatter run leaves the file untouched.

One alternative is to fence these regions with formatter-off comments and keep the hand alignment of the `Figures` comments, which some may find easier to read. I don't want that. The alignment buys little, and exempt regions tend to spread and go stale. The same applies to the long format strings. Letting the formatter put them on their own indented lines keeps every literal whole and readable.

The risk in a reflow like this is changing meaning by accident. For each `printf`, I need to confirm that the adjacent string literals still concatenate to exactly the same text. That includes the escaped `%%` sequences and the embedded `\n`. The argument lists must also keep their order, for example `2 * movie.speed, movie.width, movie.height` in `compareMagnifyFilters` and `kKeyFrames * 100` in the cost heading. The ffmpeg command is a chain of `+` on `std::string`. Its operands must stay in the same order, with the quotes around `big` and `raw` and the `:fps=30` fragment intact, or the external call breaks. The lambda passed to `makeFrames` must still capture by reference and call `recorder.add(frame, s.counters.keyFrame)`.

Nothing else in the file needs to change. The member defaults in `Fit` and `Figures` stay `0.0` and `0`, and the comments keep their wording; only the spacing before `//` moves. The same holds for the `printf` format in `printRow`, whose widths and specifiers must stay character for character the same, or the table columns will shift against `printHeader`.

To check the result, I would run the formatter a second time and expect no changes, which shows the output is stable. I would also build and run the benchmark's short path, the single-movie `printRow` branch, and compare its printed headings and row format with a run from before. Text identical apart from the measured numbers and timings, which vary between runs, shows the reflow changed only whitespace. No new unit test is called for, since there is no behaviour to pin down.